When a write checks whether the open file is still at its path, any failure to look up the path is reported as "deleted, moved or replaced". A permission or I/O error should be reported as itself, with its real cause, instead.

Today `alSuoPosto` returns a bool: it is false if `identifyPath` fails for any reason or if the identity differs. `pianifica` then always builds the same ENOENT error saying the file was deleted, moved or replaced. An EACCES or EIO from the lookup is therefore misreported, and the user is pointed at the wrong problem. I will make the check return `Result<void>` and carry the error itself, so `pianifica` only forwards it. A second out-parameter or an errno inspection in the caller would spread the logic; keeping it in one place is cleaner.

Any failure other than ENOENT becomes `ErroreDiSistema` with the real errno and the path. ENOENT, and a path that now names another file, both fall to the `sameFile` comparison. In that case `ora` is left unfilled, and I expect a blank identity never to match, though this needs a look. I must read errno right after the call, before anything can change it. Tests should pin three cases: a lookup failing with EACCES surfaces that errno, a removed file gives the deleted message, and a replaced file gives it too, with nothing written in any case.